In the table view with frozen columns, the code that scrolls vertically while keeping the horizontal position unchanged is written out twice: once in scrollTo for cells in a frozen column, and once in applyPendingScroll. The two copies could drift apart. I want one shared piece of code for this, with scrolling behaviour exactly as it is today.

Today scrollTo checks whether frozen_ is set, the index is valid and its column is below frozenCount_. If so, it saves horizontalScrollBar()->value(), calls QTableView::scrollTo and then restores that value. applyPendingScroll runs the same three steps on the index for pendingRow_ in column 0 with EnsureVisible. It does this whether or not any columns are frozen. The duplication has no functional cause; it has only been copied. If one copy is later changed, for example to block signals or to handle the vertical header, the other will be missed. I'll move the three steps into a private helper, scrollUpOrDownTo, declared in the header with a short comment. Both call sites will use it.

I considered having applyPendingScroll call the overridden scrollTo instead. That would change behaviour. With no frozen view, or with frozenCount_ at zero, column 0 would go down the plain QTableView::scrollTo path and could scroll sideways. The helper has to call the base class directly to avoid that, and it keeps the unconditional restore. A test should check that a frozen-column scrollTo and a pending-row scroll each leave the horizontal scroll bar value unchanged. It should also check that scrollTo on an unfrozen column still scrolls sideways.